The swatch-click timing test builds its 1000-step script from a step text typed inline. That duplicates a default step which should live in one shared place. The test should draw the step from the shared test design data so it cannot drift from the design it is meant to exercise.

Right now swatchClickCostsAboutAPlainInsert appends a hard-coded literal, "set name -=ZOK=-Quillo-" followed by "wait 10" with CRLF endings, a thousand times. It then uses intoName = 16 as an offset that lands between "-=ZOK=-" and "Quillo-", and the comment says this offset holds in bytes and in UTF-16 units alike. If the default step is defined elsewhere, this copy can quietly fall out of step with it. I'll include tests/design.h and append QStringView(design::kDefaultStep) instead of the literal. The QStringView wrapper lets QString's += take the constant as long as its character type is a UTF-16 one such as char16_t.

The fragile part is intoName. The 16 only holds if kDefaultStep starts with exactly the same prefix and stays pure ASCII up to that point, so bytes and units still agree. I still need to look at design.h and confirm kDefaultStep is that same text, CRLF included, so the timing comparison measures the same workload as before. It would probably be wise to have the test assert that the character at offset 16 sits where expected, so it fails loudly if the shared step ever changes.